In table cells that host an embedded widget, the view still draws its own focus rectangle and hover highlight around the widget. This looks wrong, because the widget itself is the cell. These cells should show neither a current-cell mark nor a hover effect of their own.

CellWidgetDelegate currently overrides only createEditor, which builds the hosted widget through m_make from the row's code column. Painting falls back entirely to QStyledItemDelegate::paint. That paint routine takes the option state as given, so when the cell is current it draws the focus frame, and when the pointer is over it it draws a hover background. Both end up behind or around the embedded widget. The widget already gives its own visual feedback, so the view's marks double up with it.

The narrowest fix is to override paint, copy the option, clear State_HasFocus and State_MouseOver, and hand the copy to the base paint. I keep State_Selected, so selection still shows as before. I could turn off hover or focus for the whole view, but that would affect the other columns too, so handling it in this delegate keeps the change local. A test should render a current, hovered cell and check that no focus rectangle or hover fill is drawn, while selection highlighting remains.